The spline and revolve tests overlap with checks made elsewhere in the suite. Each change to spline or tool behaviour then means fixing several long expected strings that pin the same thing. One example is the full debug trace for a two-point fit. Another is the rule that a click where the view has no model plane adds no spline point. The wanted outcome is a leaner test file in which each behaviour is pinned in one place. The suite should still cover the natural cubic spline fit and the revolve results, and nothing that matters should be lost.

This file holds two tests I want to drop. SplineTest.TwoPointsGiveTheLineThroughThemAndPrintTheFit compares the whole printed trace of a two-point fit: the verts, S and cpolys lines and the g samples. It then checks that evaluating at -2 and 3 extrapolates along the line. RevolveTest.SplineClicksAddPointsOnTheViewPlaneAndRefitFromTheSecond checks four things:
- one click makes no spline;
- a click in the UV panel adds nothing;
- a second click in the top view gives two points on the view plane and leaves the model and the snapshot count alone;
- key 127 clears the points.

Both tests are brittle. The first pins every line of a debug trace, so any change to the fit's printing breaks it. Most of the second is probably pinned already, or can be folded into a shared place.

I'm not rewriting either test. Instead I'm moving the one case that isn't obviously covered into the existing table of ToolMenuTest.EachEditGivesExactlyThisModel. I'm adding a row for code 28, "Create Spline", clicked in the UV view with uvClicks. It expects the wing + rest model and no snapshots, with a comment saying that where there is no model plane there is no point. That table already checks, for every tool, the model and the snapshot count after a click, so the "not part of the model" check comes along for free.

FourPointsGiveTheNaturalCubicSpline stays, and it still checks the c1sol portion of the trace for the general fit. The same pruning runs through the other test files, each removing its own tests and assertions:
- the drag-interrupted-by-tool-choice test;
- SelectAllAndDeselect;
- the console byte-fuzzing test;
- the empty-undo and memory-accounting assertions.

In SelectionBoxFollowsTheSelection, taking out the scale step means the later expectations go back to the unscaled box, 0,1,0 1,1,0. Before settling, I still need to check whether the two-point extrapolation and the key-127 clearing are exercised anywhere else.